Writing ReplayGain album values into an MP3 copies the file to a fixed name next to it, the file's name plus ".part". It then renames that copy over the original. This can collide with or clobber whatever already sits at that name, and the final rename replaces anything at the path. Tagging should use a temporary name that nothing else has. It should put the result back only where a regular file is being replaced, and it should clean up after failures.

At present addMp3AlbumGain takes its temporary name from OutputFile::TempPathFor, which is just path plus ".part". It copies the MP3 there with overwrite_existing, so an unrelated file of that name is silently overwritten. The copy is tagged and moved back with std::filesystem::rename. That rename puts the copy over whatever occupies the path by then, and if copy_file fails the half-written temporary is left behind. OutputFile is moving away from fixed ".part" names: TempPathFor goes away and Prepare now uses files::createTemporary in the output's folder. So this caller has to move over as well, or it stops building.

I ask files::createTemporary for a fresh name in the MP3's parent directory. Keeping it in the same folder keeps the final move a rename within one filesystem. I close the descriptor at once because copy_file and TagLib open the file by name. That means overwrite_existing is still needed, since the name now exists as our own empty file. If the copy fails I take the error code first and then remove the temporary. For the final step I use files::moveIntoPlace with Replace::RegularFile, because replacing the existing MP3 is the whole point. I read errno from it, so it probably has to set errno on failure. Tests should check three things: no ".part" file appears and a pre-existing one survives; a failed copy leaves nothing behind; and the tagged file ends up at the original path.